Minkowski and Superquadratic cellular noise stays slow even on CPUs with AVX2 or AVX-512. Only the Euclidian, Manhattan and Chessboard shader searches get a wide kernel. The powf-based metrics should also benefit from the run-time chosen wide instruction sets, and every path must still give bit-identical results.

Today the kernel-selection header includes nearest_two.h and exposes only one wide search, nearest_two_kernel(). That returns the AVX2 or AVX-512 nearest-two search, or null for the portable SSE2 kernel. The Minkowski and Superquadratic searches cost three or four powf calls per candidate. Their lower bounds are computed only in the baseline code of cellular_basis.cpp, so the wide kernels never help them. I want the wide translation units to also produce those lower bounds, so the sequential search can skip the candidates that cannot be kept.

Rather than adding a second lookup next to nearest_two_kernel(), I return both function pointers from one call, kernels(), in a struct. The ISA switch then happens once and the two pointers cannot disagree. The portable case stays represented as null pointers. The header now includes wide_search.h, which declares both kernel types. Callers in cellular_basis.cpp need updating. Tests should check that every ISA that use_kernel_isa accepts gives the same bits for Minkowski and Superquadratic, including with the pointers null.